When the settings file cannot be written, updating the recent-file list fails silently. This happens when its path is a directory or sits under a plain file. The user should be told once that settings are not being saved, and the program should keep working with the list in memory.

Right now RecentFileList::Add and Remove change files_ and then call Save. Save writes every slot up to kSize with platform::WriteProfileString and ignores what that call returns. The caller, CVandrelApp, therefore has no way to learn that nothing reached the disk. I'll make Save return a bool and stop at the first slot that fails, since once one write fails the others will probably fail too. Add and Remove pass that result back. Their early returns (an empty path, a path already first in the list, an index out of range) return true, because nothing needed writing.

The list in memory still changes even when the write fails. The header comment has to say so. On the application side, AddRecentFile and OnRecentFile hand the result to a helper. The helper warns once per start-up, using a flag that is reset in InitInstance. I'm reporting through a return value rather than having RecentFileList show the message itself, so the list stays free of UI code. Tests should cover three cases: a settings path that is a directory, one under a plain file, and a garbage file. Each should check that the list still holds the newly opened file, and that the message appears only where the test data expects it.